On a Wayland compositor where our colour is drawn as a filter over the whole screen, the ripple transition still gets driven from our side one matrix per frame, or through captured-screen windows. The result is choppy, and it costs a lot for something the compositor could animate smoothly at its own frame rate. The settings list also labels these outputs as hardware colour matrices, which is wrong. Both the ripple and the label should reflect the filter.

The stage interface in this header says how gamma ramps reach the screens via gammaPath(), but nothing says how matrices get there. So DisplayColorEngine::updateCapabilities always reports ScreenColorPath::ColorMatrix for a matrix-capable stage. The stage has no way to animate a transition itself. RippleTransitionEngine therefore always runs tier 1 or the refraction capture path, pushing frames through applyColorFrame. For a compositor-drawn filter that is wasteful and visibly worse, because the compositor can run the ripple on the live screen.

I'll add a virtual matrixPath(), defaulting to ColorMatrix, so a filter stage can report CompositorFilter, and the path row needs a label for that case. I'll also add runsTransitions(), defaulting to false, and runTransition(from, to, origin, durationMs, refract), defaulting to returning false. The existing stages then keep today's behaviour without any edits. Returning false has to mean "not taken", so the ripple engine falls back to its own animation. After a success the engine marks each output's last matrix as the target, so the final applyColor writes nothing. The ripple engine waits for the duration on a timer and then applies the target. Tests should check the fallback when the stage refuses the transition, that cancelling stops the timer, and the reported capability path.